The Python extension module currently exposes only `sum_as_string` and the `Indexable` class. Python users have no way to get a handle on a shared index core, or on a filtered view of one. The module should offer `Index` and `FilteredIndex` classes at import time, next to `Indexable`, so Python code can work with index cores directly.

Today `initialise` creates the module, declares GIL usage, registers `sum_as_string_def` through `add_function`, and registers `Indexable` through `add_class` with `indexable_type()`. The new `Index` type comes with a header that declares `IndexObject`, which holds a `BorrowFlag` and a `shared_ptr<IndexAPI>`, along with `index_type()` and `wrap_index`. There is also a filtered-index header that provides `filtered_index_type()`. Until `initialise` pulls in both headers and calls `add_class` for each, neither type can be reached from Python.

I am following the pattern `Indexable` already uses rather than building the types ad hoc. I put `Index` before `Indexable` and `FilteredIndex` after it. `add_class` probably also appends each name to `__all__`, the way `add_function` does through `append_to_all`, but I need to check that. I also need to check that `filtered_index_type()` readies its type the same way `index_type()` does. While I am in this code I am rewrapping the long `PyCFunction_NewEx` line in `add_function`; this changes only the formatting. Tests should confirm that `Index` and `FilteredIndex` are attributes of the module and show up in `__all__` if `add_class` adds them.